The korel NearestNeighborsKorel binding finds the Python distance callable inside its stored distance function by naming a wrapper type from pybind11's private internals. If pybind11 renames or reshapes that type, the lookup silently finds nothing, the garbage collector stops seeing the index↔callable cycle, and such indexes leak. The exclusive-use locking is also written out inline here, though other bindings need the same thing. I want the binding to keep its current behaviour: a call back into the index is refused with a busy error, other threads wait their turn, and cycles are collected. It should do this without depending on pybind11 internals, and the locking should be shareable.

Today `BoundIndex` carries a `std::mutex` and an atomic `std::thread::id` naming the holder. `ExclusiveUse` checks whether the current thread is already the holder and, if so, throws a `runtime_error` saying NearestNeighborsKorel is busy and that a distance function must not call back into the index it serves. Otherwise it tries the mutex. If that fails, it releases the GIL while blocking, because the holder needs the GIL to finish its distance calls. For garbage collection, `traverse` calls `callable_of`, which asks the `std::function` for a target of type `func_wrapper<double, const Point&, const Point&>` from pybind11's `detail` namespace and reads `hfunc.f` out of it.

The part I distrust is `callable_of`. That type is an implementation detail of `pybind11/functional.h`. If its name, template shape or member layout changes, the code may stop compiling, which is tolerable. It may also keep compiling while `target<>()` returns null, and then `traverse` visits nothing. The cycle of index, distance function, Python callable and back to the index then becomes invisible to the collector, and nobody notices until memory grows. Pinning pybind11 or storing a separate `py::function` next to the index would each work around this. The first only defers the problem, and the second duplicates state the index already holds. The cleaner fix is to own the conversion. A caster of our own for `DistanceFunction` knows exactly what wrapper it builds, so recovering the callable becomes a documented operation of that caster and stops being a guess about someone else's type.

That caster has to be the only one in play. I drop `pybind11/functional.h` and include the caster header first, before anything can instantiate a conversion of `DistanceFunction`. Otherwise two translation paths could pick different specializations. I also add a `static_assert` that `Index::DistanceFunction` is the same type the caster handles. If the index's signature ever drifts, the build fails instead of falling back to some other conversion.

The locking moves into a shared helper: a lock object on `BoundIndex` and an RAII guard constructed with it and the class name, so the busy message can still name NearestNeighborsKorel. I still need to check that the wording matches the old message. The local `ExclusiveUse` keeps its constructor from `Self` and its `operator->`, so no method body changes. The guard member is declared before the index reference. It is therefore acquired first and released last, which keeps the index touched only while held. With the mutex, atomic and thread id gone here, those includes go too.

For edge cases, a distance function that did not come from Python must make the helper return null. `Py_VISIT` already skips null, so `traverse` stays correct. Both `distance_function` and `pivot_selector.distance_function` are visited, since each copy holds its own reference to the callable.

Tests should pin down four things. A distance callable that calls back into its own index gets the busy error. A second Python thread calling the index while the first is mid-query waits and then succeeds, without deadlock. An index whose callable references the index is collected after `gc.collect()`, checked through a weakref. A non-callable metric is rejected at construction. If the caster also converts back to Python, reading the metric should probably return the very object passed in.